Several ClusterConfig operations that call into the owning cluster each take the cluster's lock and then the configuration's own lock, written out by hand every time. New operations such as the flown speaker-count limit need the same pairing. The locking order should be enforced in one place so that no path, whether a command or another thread, can take the two locks the other way round and deadlock.

Today getClusterCenterOfGravity, getModuleCenterOfGravity, getRunningCenterOfGravity, getMajorConnectionPoint and setConnectionOffsets each open with a pair of lock_guards: first getCluster()->getClusterLock(), then the config's own lock. That ordering matches callers coming from the cluster side, but it is repeated by hand, and the new code being written still needs it. One example is ClusterConfigFlown::getMaxSpeakerCount, which reads the grid and the active pick points from the cluster. A single copy that is written wrong would reverse the order and could deadlock against the cluster.

I'll add a small protected RAII class, ClusterFirstLock, nested in ClusterConfig. It is constructed from the config, keeps references to both locks, takes them cluster first, and releases them in its destructor. It is neither copyable nor assignable. Making it a named type rather than a helper function leaves nothing for a call site to get wrong: every caller writes one line. I considered std::scoped_lock on both locks, but I keep the fixed order instead because it documents the hierarchy. The release order still needs a look: the destructor should unlock the config lock before the cluster lock. I'll replace each hand-written pair with it and use it in the derived configs. A test should run one thread entering through the cluster and another calling these config methods at the same time, and check that neither blocks forever.